The Address Book module in the main window is still only a placeholder header, so nobody can browse entries or look one up on a map. It should open as a working module. Its map button should show the selected entry's location on the configured map search service. Today's map handling cannot be trusted with real-world place names. An entry in a city like "Zürich", or with a state containing "&", "#" or "%", must reach the map service whole, not cut short at the first special character.

Right now `TfmMain::createModule` returns a `HeaderOnlyModule` titled "Address Book" for the AddressBook case, so module 5 has no entries, no search and no map. I want the real Address Book window in its place. It will be built with `state_` and `dm_` and a small host struct of callbacks. Its map action goes through the main window's own `ShowMap`, and choosing a location goes through `pickLocation`. I could let the Address Book build and open the map URL itself. But the main window already decides between the in-app browser and the external one (the `EXTERNALBROWSER` setting), so routing through `ShowMap` keeps that choice in one place.

The risk is the location text. It joins city, an empty middle part and the state and country with commas, and that text is appended to `state.MapSearchAddress`. If it goes in raw, an "&" starts a new query item and a "#" becomes a fragment, so the service sees only part of the place. A "%" or a non-ASCII letter may be misread too. Every part has to be percent-encoded into the query value. Empty parts should still leave their comma so the positions stay put. Whether `ShowMap` already encodes needs a look. If it does not, that is where the fix belongs.

The test sets `EXTERNALBROWSER` to 1 so the URL lands in `opened`. It inserts a `peladm` row with "Zürich", "O'Hara & Co #1" and "100% Schweiz", shows the module and clicks the entry page's `btnMap`. It then checks four things. Exactly one URL is opened. The URL starts with the map search address and has no fragment. Its fully decoded `query` item is "Zürich,,O'Hara & Co #1,100% Schweiz".